When the Brume render tool is given an input WAV whose sample rate lies outside what the plugin supports (for example 800 Hz or 800000 Hz), it should refuse cleanly. It should exit with status 1 and report the file's rate and the accepted range. It should not produce an output file.

The render tool already refuses a requested rate that differs from the input file's rate, saying it "does not resample". It also rejects an unknown preset. When the input file's own rate is one the plugin cannot run at, the tool should fail the same way, before it opens any output. I want one clear error naming the rate, of the form "is at N Hz; Brume runs at 1000 to 768000 Hz". The check probably belongs where the input file is read, ahead of plugin setup. It has to use the same bounds the plugin enforces, not a second copy of the numbers that could drift. I still need to look at where the plugin's limits live.

The test should cover one rate below the range (800) and one above it (800000). For each, it writes a short stereo file at that rate, runs the render, and expects exactly one error with exit code 1 and the message containing that rate. It also checks that no output file was created, so a half-written output cannot slip through.